Several dialogs each carry a private copy of the same button-handler wrapper. It catches an error thrown by a click handler and shows it in the application's error box, so the error never unwinds through the widget that emitted the signal. The profiles code has its own free-standing version too. The copies can drift apart. Every dialog's button handlers should report errors through one shared, identical path.

Tgeteng, TBHSFrm and TBHSNewAccountFrm each declare a private template member runHandler. Each one calls the handler and catches platform::FileError first, showing its message(). Any other std::exception is shown via QString::fromLocal8Bit(what()). Both go through model_.dialogs().exceptionBox. The profiles helper header does the same thing as free functions, showError and runHandler, taking a platform::Dialogs&. Its showError picks the FileError message with a dynamic_cast. That makes four copies of one policy, and one of them already differs in structure. I want a single definition, so I am moving the free-function form into a new platform/RunHandler.h.

The free function takes the Dialogs explicitly. So each dialog calls platform::runHandler(model_.dialogs(), ...), and the member templates and their header declarations go away. I could have given each dialog a shared base class, but that would tie unrelated QDialogs together for one helper. The profiles header keeps its existing callers working through using-declarations for platform::runHandler and platform::showError.

The one behaviour to keep is FileError's message() winning over what(). A dynamic_cast inside one std::exception catch does this, provided FileError derives from std::exception, which I should confirm. A test should throw a FileError and a plain std::runtime_error from a handler. It should check that exceptionBox receives message() for the first and what() for the second, and that runHandler itself does not throw.